The catalogue and record-binding helpers mix two naming styles. Snake_case names like Make_record, Rebind_after_counts, Owns_buffer, Find_catalogue_entry and the catalogue accessors sit beside CamelCase names. These shared helpers should follow one CamelCase convention across all record sources, so call sites read consistently. Behaviour must stay exactly as it is.

This file is a sample source. It defines small record classes whose Set_counts-style path writes the raw length, sets the used count on Raw_data and then calls Rebind_after_counts. It also has a lookup function, Sample_lookup, that scans a static table of CatalogueEntry values built with &Make_record<T>. The helpers it leans on are being renamed in the shared header to MakeRecord, RebindAfterCounts, OwnsBuffer, FindCatalogueEntry and the *Catalogue accessors. So this file stops compiling unless its call sites follow. To keep the sample matching the project style, I'm also renaming its own Sample_lookup to SampleLookup.

This is a pure rename with no logic change. The table entries keep the same numbers (40, 41, 42), titles and group/message flags. Whatever calls Sample_lookup elsewhere probably needs updating too, and I should grep for it. Names like Set_counts, Apply_counts, Set_number_used and the field names keep their current form, because only the shared helpers are in scope here. The existing build and lookup tests are enough. They should confirm that each table number still resolves to the right record type and that unknown numbers still give null.